Includes in the input-picker tests use bare header names such as "multiinput.h", "cfg_listview.h" and "prompt/prompt.h". These only resolve because many directories sit on the include path. Headers should be included by their project-rooted paths, so it is clear where each one lives and same-named headers cannot collide.

This test file covers the multiple and single input pickers. It pulls in its headers by bare name: multiinput.h, proc_dialog.h and singleinput.h from the panel, cfg_listview.h and control_settings.h from the widgets, process.h from the records, and prompt/prompt.h from the SDK. That works only while every one of those directories is on the include search path. Across the project the includes are moving to paths rooted at the source tree, for example logicbench/panel/..., logicbench/records/..., widgets/... and sdk/prompt/.... The other users of these same headers are getting the same spelling, so this file has to match.

I am keeping the change to include lines only. Each header maps to one rooted path: the panel headers under logicbench/panel, process.h under logicbench/records, the listview and settings headers under widgets, and prompt under sdk/prompt. I still need to check that the test target's include paths contain the source root. Once the bare directories are dropped from those paths, anything still using a bare name will fail to build, so that is something to watch for. Behaviour does not change, so the existing tests only have to compile and pass as before.